When a worker runs out of file descriptors, its listening socket stays readable. Every wait then wakes at once, accept fails, an error is logged, and the loop sleeps briefly before doing it all again. The result is a busy spin and a flood of log lines for as long as descriptors are scarce. A second problem: if re-watching the listener fails after a connection is released, the worker stops accepting forever. Accepting should pause quietly and come back on its own, either when a connection is released or after a short wait.

Today `full` means only one thing: `len` reached `max_conn`. In that case the listener is unwatched and `enableListener` re-watches it once a connection closes. When accept fails, `handleEvent` logs the error and sleeps `kAcceptErrorPause`, but the listener stays watched. When the failure is ProcessFdQuotaExceeded or SystemFdQuotaExceeded, it is still readable, so the next wait returns straight away. Separately, `enableListener` clears `full` even when `monitorAccept` fails. That leaves the listener unwatched with nothing that would ever retry it.

I'll let `full` also cover "paused for another reason" and add `listener_retry_at`, a time stamp from which the loop re-watches the listener. On a descriptor-quota error I set `full`, pause the listener and schedule a retry `kAcceptRetryPause` (one second) later. A release still re-enables it earlier through the existing `full && closed_conn` path. A new `retryListener`, called at the end of every wake-up, re-enables it once the time is due. `run` caps the wait at `kAcceptRetryPause` whenever a retry is pending, so the loop actually wakes up for it. I prefer this to a longer sleep in `handleEvent`, which would stall every other connection on the worker.

In `enableListener`, AlreadyExists has to count as success, because a failed `pauseAccept` leaves the listener watched. Any other failure keeps `full` set and sets the retry to 0, meaning the next wake-up tries again. Tests should pin down several things. A quota error must pause the listener and restore it after the pause. A release must restore it sooner. Other accept errors must not pause it. A failed re-registration must be retried and not lost.